Reading the chart's input is tied to the frame code: the one call that gives a frame its title and date also reads du output itself. The frame should be titled from a root path the caller supplies, so that input can come from somewhere other than du and the framing logic can be used and tested on its own.

Today readChart calls readDuOutput to fill the usage tree and get the root path. It then sets the title sentence from that path, runs compareWithEarlierScan when comparingScans() holds, and stamps the date from scanDate(). So the frame module depends on the du reader, and nothing can title a frame without reading stdin first. I'll replace it with titleFrame, which takes the path as a std::string by value and moves it into frame.path. The title, the -diff comparison and the date steps stay as they are. The du_reader include goes and <utility> comes in for std::move. I keep one entry point rather than splitting title and date apart, because the comparison and the date both belong to "once the input is read."

Callers of readChart, probably in main, now need to call readDuOutput themselves and pass its path in, and the declaration and its comment in the header change to match. A test should check that a given path ends up as frame.path and in the title sentence, and that a date is set, all without any du input.